The command-line tool's tests have become long and repetitive. Almost every case spells out the same run, status check and stdout check. Some runs never check their exit status at all, such as the `daytype` calls and the CSV `log` run. When a substring check fails, the message does not say which command was run. I want the file trimmed so each command is a single readable line. Every run should still assert its expected exit status and report the command and its stderr on failure. Coverage of band boundaries, empty init and the monthly log should stay as it is.

At present each test calls `zrtellixctl`, keeps the `ToolRun`, then checks `status` and the contents of `out` by hand. The `cost` fixture method does this with a long list of `QStringLiteral` arguments. `DayTypeAndBand` compares the daytype runs' `.out` directly and never looks at their status. The band checks spend three and four lines on their two runs. `InitEmptyHasNoCompanies` checks init's status and then the listing's. The log test checks the table run's status but not the CSV run's. Substring checks are `EXPECT_TRUE(x.contains(...))`, mostly with `<< x`, so they print the text on failure but not which command produced it.

The shared shape is "run the tool, expect an exit status, use stdout." I'll add a small free function, `output(arguments, status = 0)`. It runs the tool, does `EXPECT_EQ` on the status with the joined argument list and stderr in the message, and returns `run.out`. I use EXPECT rather than ASSERT so the helper can return a value and the caller still checks what came back. The default status of 0 covers nearly every call. The band boundary passes 1 explicitly. Because `QStringList` accepts braced lists of `const char*`, `cost` can take `entry` and `start` as they are, without `QString::fromUtf8` wrappers.

For substrings I'll switch to gmock's `HasSubstr` on `toStdString()`. Its failure message already shows the whole text and the substring it wanted. That means including `<gmock/gmock.h>` in place of the gtest header and adding a `using ::testing::HasSubstr`. The failure-status loop, which deliberately keeps its `ToolRun` to read `err`, gets the same matcher. For the band and log tests I'll build the common argument prefix once as a `QStringList` and append the varying tail. The band prefix ends at `--at`. The log prefix lets the CSV run be `log + {"--csv"}`.

I'm folding the empty-init check into the daytype/band test, since each is now only a couple of lines. The merged test is named to say both. I'll keep only the `PRE` daytype case. I believe the holiday classification itself, `FES` and `FER`, is probably exercised more closely by the day-type tests in the library, and what matters here is that the subcommand is wired up and prints. That belief needs a look before I drop the other two. The "no companies" intent moves into the failure message of the tariffs check. The init run's output is discarded, and its status is still checked by the helper.

On includes, `QProcess` is unused now that `tool_run.h` does the launching, and I'll move that header up beside the scratch database. `database/connection_log.h` looks unneeded at the top level, but the log test still writes rows with `log.close(...)`. I'm assuming that type is reachable through another include, probably the scratch database header. The build will confirm it, and if it fails the include goes back.

What the tests must still pin down is this. A band at 18:29:59 falls inside "FER 08:00:00-18:30:00", and 18:30:00 reports "No band" with status 1, so the upper bound is exclusive. An empty init lists only "IVA 20%". The month table shows the row date and the "Totale Spesa nel periodo: 1.234.567" line. The CSV has exactly four lines, with the quoted entry name and the totals row. The new gain is that the CSV and daytype runs now fail if the tool exits non-zero.